When a timing program reads a race file, it inserts a row into EIF_RACE, but nothing reaches the capture screens. A database made empty by this program has no trigger that posts RACE_DONE on that table. So the screens only update when a test or a user adds that trigger by hand. The empty database, and databases brought up to date, should come with that trigger. Then a race file read by any attachment tells every listening screen without extra setup.

Today the events tests prove that the listener hears RACE_DONE only after the test itself creates a trigger named TRIGGER_RACE_DONE on CONFIG. The schema test creates TRIGGER_RACE_DONE on EIF_RACE as if it were something a user adds. Once the schema files make TRIGGER_RACE_DONE on EIF_RACE themselves, those tests would clash on the name, because creating a trigger that already exists should fail. So in the existing cross-process test and the server test I rename the CONFIG trigger to TRIGGER_CONFIG_WRITTEN. It still posts RACE_DONE, so those tests keep checking the same delivery path without depending on the new schema trigger. The schema test moves to a TEAM trigger for its create, list and drop round trip. Its expected list now includes TRIGGER_RACE_DONE on EIF_RACE, along with the program insert and delete triggers.

The new events test has to pin down that the empty database alone is enough. It creates no trigger. It registers the captured event names, and a second attachment inserts an EIF_RACE row with RACENO, MEETINGNO and FILE_NAME. The test then expects exactly one received name, RACE_DONE. That matters because an extra event from the same insert would be a bug too. The schema version moves on, and older databases still need the trigger added by an upgrade step. That step, and the reuse of the trigger file's statements, probably still need a look.